When the system refuses to start another thread, the installer's background steps fail with an uncaught error, which probably ends the whole run. The steps should still run, on the main thread if necessary, with one notice on the error output explaining why the window may stall.

RunOff first offers the work to KeptThread through Hand. If that declines, it starts a fresh std::thread into `own`, moving `body` and `after` into the lambda. std::thread throws std::system_error when no thread can be made, and nothing here catches it, so the failure escapes to whoever asked for the step. I want to catch that case and run `body()` and then `after()` right here. Events then wait for the work, which is slower but keeps the install going. The other places that start threads get the same treatment.

The captures must become copies rather than moves. The lambda's captures are built before the thread constructor runs, so a throw after a move would leave the fallback calling empty functions. The notice goes to std::cerr once, guarded by a static atomic flag, because RunOff may run many times. In the fallback `own` stays unjoinable. The wait-for-work helper probably copes with that, but it still needs a look. A test should force thread creation to fail and check three things: body and after each run exactly once, in that order; the notice prints only once; and `own` is left empty.